Reading a diskette into an image file, or writing an image back to one, on a real host floppy device works badly today. The device is opened afresh for each request. When it cannot be used at all (the diskette is mounted, another program holds it, or this user may not open it), the operation stumbles on into confusing "no diskette" or read errors instead of saying why. Both operations should check first and stop with a clear reason. They should also keep the device open from start to finish.

Today ReadDiskToImage goes straight to ctx.drives.QueryDriveSpace and, on failure, to ProbeFirstSector. Only after the geometry is worked out does it fetch the DiskDrive reference. WriteImageToDisk does the same, and between those steps it may offer to format. Each of those calls is a separate request, so the host-device back end opens and closes the device for each one. A device refused for being mounted or busy then looks like an empty or unreadable diskette.

I'll fetch the drive reference right after the drive number is known and put a DriveHold on it first. Then I call DriveUsable, which probably shows the drive's UnusableReason in a box, and return early if the drive is unusable. The drive-space query, the first-sector probe and the format offer all then fall inside the hold and share one open. The later lookup of the drive goes away, since the reference already exists. In WriteImageToDisk the hold comes after the existing early return but before the format offer. FormatDiskette and FormatDisk take their own holds on the same drive. The hold count makes that nesting harmless: Released fires only when the outermost hold ends, so the device stays open across the format and into the write. The hold is declared before the file, buffer and window locals in ReadDiskToImage, so it is destroyed after them. I still need to check where `buffer` is declared in WriteImageToDisk.

A test should use a regular-file HostDeviceDrive and check opens(). A full read into an image should open the device once, and so should a write. A write that goes through the format offer should also open it once. A drive reporting a nonempty UnusableReason should make both operations return before any drive-space query is made.